The tab bar screen keeps its own private copies of the app's colours: the dark title grey, the selected-title accent, the bar tint and the red dot that flags new tasks. Other screens set the same shades separately, so they drift apart and a colour change means hunting through files. The tab bar should take these colours from the shared palette that the rest of the app uses. Each tab should look exactly as it does now: the same title, selected, tint and red-dot colours.

Right now the tab bar controller defines file-local QColor constants. kTitleColor is (48, 48, 48), kSelectedTitleColor is (48, 193, 220), kTintColor is (81, 70, 71) and kRedDotColor is (245, 73, 117). initViewControllers applies the first three to every TabBarItem and to tabBar(), and taskRedView paints the dot with the last. Other screens hold the same values as their own constants; the home screen, for example, has its own (48, 48, 48) title colour. That duplication is the real problem. There is no single place to change a shade, and the shared palette's text grey of (51, 51, 51) no longer matches what the screens actually draw.

I'll point the tab bar at kit::palette instead of adding yet another local constant. red() already returns (245, 73, 117), so the dot can use it directly. For the titles I'll use textDark(), and I'll move it to (48, 48, 48), the value the screens really use, rather than keep 51. The tab bar tint doesn't match any existing palette entry, so it needs its own tab-tint function that returns (81, 70, 71). For the selected title I'll use brand(). I still need to confirm it returns (48, 193, 220) exactly, or the selected tab will change colour. kBarTintColor (white), kTitleOffset and kRedDotSize stay local, because they aren't shared palette values.

Changing textDark() affects every caller, not just this one. Anything that used (51, 51, 51) will get slightly darker text. That matches the intent, but those callers are worth a quick look. A test should pin the title, selected-title and tint colours on the tab items and tab bar, and the taskRedView background, to the values they had before.